Starting the game is slower than it needs to be. FilterStart reads every picture itself: the title, the game-over screen, each level and each sprite type. It does this only after the host has brought capture up and built its filter graph. The file reading and decoding could run while the graph is being built rather than after it. The wanted outcome is that a host can have the pictures read ahead of time, and that the first frame arrives sooner. What the game loads and how it behaves should stay the same.

Right now LoadPictures bumps pictureLoads and then calls LoadPicture for every picture in turn: the title and levels turned by half a turn, the game-over screen upright (ResetGame copies it), and one sprite file per type. All of that runs on the thread that starts the filter, after the host has already spent time on initialize, setSource and pushing filters. Nothing depends on the order, so the reading could start earlier, before the graph is built.

I am moving the reads into a static ReadPictureSet. It touches no member and returns a shared PictureSet holding every Mat. PreparePictures starts it with std::async under the async launch policy and keeps the future. LoadPictures then takes the future's result if one is pending, and otherwise reads inline as it does today. I am not having a background thread write straight into titleImage and the other members. Handing back one finished set keeps the members written only on the filter's own thread, and get() is the synchronization. Because get() leaves the future invalid, a second start reads fresh from disk, and a second PreparePictures call while one is pending does nothing. pictureLoads still counts each load. The pictures are the files as they were when the thread read them, and the header comment says so.

The header needs the struct, the static function and the future member, along with includes for future and memory. The shell calls PreparePictures before recordVideo and initialize. A test should check that the shipped pictures still decode exactly as OpenCV decodes them, both upright and turned, and probably also that a prepared load and an inline load give the same images.